The Win32 backend works out a progress bar's range and position itself, scaling large counts down so they fit the control's int. The other backends need the same rule. It should be shared, with every backend showing the same steps for the same done and total, and the rule should be testable on its own.

Today Win32Toolkit::showProgress keeps the scaling inline. For a bar that is not a marquee, it raises a shift until total shifted right fits under INT_MAX. It then sends total shifted as the PBM_SETRANGE32 range, and min(done, total) shifted as the PBM_SETPOS position. That arithmetic is not Win32-specific. The shared core already carries other rules every backend keeps alike, such as fitOnScreen and the key handling now moving there. So I am moving it into a free function, progressSteps, that returns a range and a position as ints. showProgress will then only make the native calls.

The behaviour should not change. The same shift loop applies, and done is still clamped to total, so the position never exceeds the range. Both values now come out already cast to int. A test should pin down several cases:
- small counts pass through unchanged;
- done above total clamps to the range;
- a total above INT_MAX scales both values by the same shift, so the range stays at or under INT_MAX;
- a zero total gives zero range and zero position.

The marquee branch stays as it is.